Forms that edit a receiver's settings (the measure sheet, the sweep sheet, the band view) need tests for what happens when the receiver fails while the form is open. A receiver can fail in three ways. It may not report its input's range. It may lose its connection and then have the driver fail when it reconnects. Or it may lose its connection with no asset server to reach. Each of these should produce one message and must never trap the user in the form. The shared simulated-receiver test fixture should let tests cause each failure on demand and know which message to expect, so every form can be checked the same way.

The shared fixture already sets up the simulated receiver "Rx". Its TearDown drops the session, gives back a held use of "Rx" and removes the server source. Simulator() gets the ISimulatorControl, taking a hold on the asset if it has none. There is no common way to make the receiver fail, so each test would have to write its own fault setup. I want one Fail(failure, receiver) helper, a matching nMessageOf that maps each failure to its message, and a FAILURES array so tests can loop over all three.

Each failure is set up differently. For the untold range, I arm the simulator so "GetFrequencyRange" fails with RCV_E_FAIL, and I expect message 3522. For the driver case, I release the receiver so its connection is lost, then make "Initialize" fail, and the reconnect should give 4816. For the missing server, I release the receiver and install a server source that returns an empty IKorbelServer pointer, which should give 4813. RCV_E_FAIL and the receiver type probably need the KorbelStatus and EMIReceiver headers. Because the SetFailure checks use ASSERT_TRUE, Fail has to return void, and a caller loses only that helper's frame if one fails.

Tests that loop over the failures must undo each one before the next run. That means calling ClearFaults and putting back a server source that hands out m_setup.server without owning it. Otherwise the next SetUp or TearDown would run against a missing server. The tests should check several things: leaving by Done, Escape or the close box closes the sheet; Run keeps the sweep sheet open; what was typed is stored; and the failure is reported once, by its own message, or not at all where the receiver isn't consulted.